The setup program stores file names and texts in Windows-1252, but today the only conversion is a one-way UTF-8/UTF-16 to ANSI decode kept private to the file reader. It cannot say whether anything was lost, and there is no way back to UTF-8. We need conversion in both directions for Linux file names and terminal output. It must report when input is not valid UTF-8 or holds characters the code page lacks. Every ANSI byte, including the five undefined ones, must survive a round trip. Overlong forms and UTF-16 surrogate halves must count as broken.

The reader file has its own code page table, a ToCp1252 helper that always answers '?' for a character the code page lacks, and a Utf8ToAnsi decoder. The decoder maps a lead byte to a count of continuation bytes, collects them, and writes '?' for a broken sequence. For a code point at 0x10000 or above it writes one '?' and then ToCp1252's '?', so two in all. It returns only the string. Nothing tells the caller that a replacement happened, and nothing goes from ANSI back to UTF-8. Before names from a Linux command line can be stored, or stored names shown on a terminal, I need both directions, and I need to know when the first one is lossy.

So I will move the table and the conversions into the shared string module, next to the other ANSI helpers. Cp1252ToUnicode and UnicodeToCp1252 handle single characters, and the replacement byte becomes a parameter. Utf8ToCp1252 fills an output string and returns whether the result is exact. Cp1252ToUtf8 goes the other way. The reader's Utf8ToAnsi then just calls Utf8ToCp1252 on the text after the byte order mark with '?' and ignores the flag. Its UTF-16 loop calls UnicodeToCp1252 with '?'. I could have added a flag to the private decoder, but the same logic then lives in two places. A shared function with a result code is what callers outside the reader need.

The old table comment said the five undefined bytes have no code point ("0 where the byte has none"), but the entries already hold their own values, such as 0x0081 and 0x008D. I will keep the values and correct the comment: Windows maps those bytes to the C1 controls of the same number. That keeps Cp1252ToUtf8 total, and every byte from 1 to 255 comes back unchanged. The encoder only needs the one-, two- and three-byte forms, because every code point it sees is below 0x10000.

The decoder gets stricter. The lead-byte range for three bytes becomes 0xE0 to 0xEF directly, so the separate 0xF5 fix-up is no longer needed. After collecting, a three-byte form below 0x800 or inside 0xD800 to 0xDFFF is rejected. So is a four-byte form below 0x10000 or above 0x10FFFF. A rejected sequence yields one replacement, and decoding resumes at the larger of j and i+1. Bytes already consumed as continuations are skipped, and a bad byte that cut the sequence short is read again as a new lead. A lead byte with no valid count, such as 0xC0, consumes only itself. An overlong two-byte pair therefore gives two replacements. Exactness is false for every broken sequence, for four-byte characters, and when UnicodeToCp1252 returns the replacement for a code point other than the replacement byte itself. That last test matters only when the replacement is outside ASCII, because ASCII input never reaches it. std::max needs <algorithm>.

The header needs the four declarations and comments on the undefined bytes and the half-per-unit rule. It should also be checked for <cstdint>, since the types are uint8_t and uint32_t. The path helpers also get a WindowsNameProblem check for names Windows cannot create. It uses UpperCase from this module, so the path source includes this header.

The tests should pin down plain ASCII, Latin-1 letters plus the euro sign, and a letter the code page lacks. They should also cover a four-byte character giving "??", a raw 0xE9 that is not UTF-8, an overlong form giving "??", and a surrogate half giving a single '?'. Each case checks both the flag and the output. They should also cover the full 1 to 255 round trip, and that 0x80 and 0x81 encode as the euro sign and C2 81.